Copying a file costs more disk lookups than it should, which shows most when many files are copied into a freshly made tree. The source is resolved across every spelling before it is opened, even when the path as given is already correct. The check that the target is missing looks at the target's folder on disk each time, even when that folder's names were checked a moment earlier. Copies should touch the disk as little as possible. They must still refuse folders, read-only targets, existing targets when asked to, and copying a file onto itself.

Today CopyFileTo first calls Resolve on the source, which is a full case-insensitive lookup. It then works out the target, and only afterwards opens the source through AtOf(from) and fstats the descriptor. The fstat is where it checks that the source is a regular file and, when a target is being replaced, that the two are not the same inode. So a correctly spelled source pays for a resolution it did not need, and the name is looked up once and then opened again by path.

There is now an OpenForReading helper that tries the path as spelled first and falls back to other spellings only when nothing is there. I want CopyFileTo to open the source with it straight away and take everything from the descriptor's fstat. A folder also opens through that helper, so the S_ISREG check has to stay. Because the source is now open before any target check, every early return after that point must close it. A small refuse lambda that closes `in` and returns false keeps that in one place instead of scattering Close calls. The same-file test moves into the branch where the target's fstatat succeeded. That is exactly the case the old `replacing &&` condition guarded, so the behaviour stays the same while the ordering changes.

For the target, SurelyMissing currently takes the folder's handle from FolderHandle, fstats it and asks NamesIgnoringCase. I want it to ask RecentPresence first. That call answers from names checked against the folder's modification time within the short trust time, under this path, with only this layer changing folders since. Missing means true, Present means false and falls back to Resolve, and Unknown goes on to the handle path as before. I convert the name to ANSI once and reuse it for both calls. I could instead make NamesIgnoringCase itself skip the fstat. But the form used here takes the folder's stat from the caller, and trusting the cache for a bounded time is a policy better kept in its own explicit query.

FolderHandle now returns a HeldFolder, a shared pointer to the descriptor, instead of a borrowed int that the cache owns. SurelyMissing therefore tests `!dir` and fstats `*dir`, and the handle stays open for the whole call even if the cache drops it meanwhile. Other callers of FolderHandle probably need the same adjustment, and At now carries a Held member for that reason. I still need to look through them all.

Some edge cases need care. A source missing in every spelling still fails before the target is touched. A target in a folder this layer just changed is either trusted through OwnChange or, for other folders, rechecked, because AfterChange clears CheckedAt. If RecentPresence says Present, I must not treat the target as missing; the full Resolve decides. failIfExists, a folder target and a read-only target each return through refuse, so the source descriptor never leaks.

Tests should cover several cases: copying from a path spelled in a different case than on disk; copying a folder, which is refused; copying a file onto itself, including through another spelling, which is refused; failIfExists with an existing target, checked with no descriptor left open; and many copies into a new tree that all succeed. A target created by this layer just before a copy must also be seen as existing, so failIfExists still refuses it.